The processor has no effects stage, so nothing compresses or limits its output, and the editor has no gain-reduction values to show on its meters. The processor should own the effects, drive them from the plugin's parameters, and report compressor and limiter gain reduction for display.

Today the processor holds the parameter tree, the parameter pointers and the prompt string, with no effects among its members. prepareToPlay just stores the sample rate, and resetDsp does nothing, so there is no place for effect state to live. I want one owning member of type EffectsChain, which contains the effect records and the chain. The constructor binds it to `parameters` right after the parameter pointers are bound. prepareToPlay prepares it with the sample rate, and resetDsp resets it. Whether processBlock actually runs the chain still needs a look.

The editor reads gain reduction. I could put separate atomics on the processor that the chain writes into. Instead I expose references to the chain's own relaxed atomics, so there is one source of truth. These references only stay valid because `effects` is declared before them. A test should check that the meters read through the chain's values and that reset clears the effect state.